A process that exits while HTTPS transfers are still starting can crash or trip sanitizers at shutdown. The cached system certificate bundle is torn down while the transfer thread may still be reading it. Exit must be clean even mid-transfer, so short-lived tools and tests end reliably.

SystemCaBundle keeps the system certificates in a function-local static std::string, filled on first use from the first non-empty file among the two well-known bundle paths. Because the first call happens on the transfer thread, the static's exit-time destructor is registered after whatever stops that thread. Static destructors run in reverse order of registration, so the string is destroyed first. The thread can then still be building a request that reads the bundle, and it touches freed memory. I could try to force registration order, for example by touching the bundle early on the main thread, but that is fragile. I'd rather allocate the string with new and return a reference to it, so it is never destroyed. The leak is one string, once per process, and the OS reclaims it at exit.

The empty-bundle case needs the same treatment, so it also returns a new empty string. A test should start a helper process that fires many requests and exits while they are still in flight. It should run this a few times, since the moment of exit lands differently each run, and expect status 0 from each. Under a sanitizer build any fault would show up.